Make the enter command launch the user's command through the project's shared process-spawning path, instead of its own hand-rolled fork-then-exec. Keep today's behaviour: the command still joins the sandbox's PID namespace, searches PATH, keeps inherited descriptors and ignored signals, and reports exec failures the same way.

Today cmdEnter chdirs into the working directory, flushes stdio, calls ::fork(), and hands the parent to continueAsParent. The child builds argv with kiv::cStrings and calls ::execvpe with environ. If exec fails, the child emits an "exec" error and runs _exit(1). I want this to go through kiv::spawn so process creation lives in one place. In SpawnOptions I set program to command[0], argv to command, and searchPath to true, which matches execvpe's PATH lookup. I also set inheritOpen, and set defaults to an empty sigset, so spawn resets no signal dispositions. That keeps the fork semantics, where the command inherits open descriptors and ignored signals from whoever ran kivrun.

A failure now comes back as an error value that carries an err code. I still emit osError("exec", command[0], ...) and then _exit(1). Here _exit runs in the caller itself rather than in a forked child, so the exit status on failure stays 1. I should check whether spawn reports a fork failure in the same error shape; if it does, a fork failure would now also be labelled "exec". Tests should cover three cases: a PATH-resolved command running inside the namespace, an inherited fd and an ignored SIGPIPE surviving into the command, and a missing command producing the exec error with status 1.